The main window layout test and the Options dialog test each work out a control's caption on their own, in slightly different ways. They should read captions the same way, so that both checks agree on what a control's caption is and the logic is kept in one place.

Right now textOf in the main window layout test casts to QLabel, QPushButton and QGroupBox to read text or title, then handles TypingBox and PassageView, and returns an empty QString for anything else. The Options dialog test has its own captionOf that handles QAbstractButton and QGroupBox and otherwise assumes a QLineEdit. Two hand-written copies of one rule will drift. Here they already differ: one checks QPushButton, the other QAbstractButton.

I'll move captionOf into a shared header, captionof.h, that both tests include. textOf keeps only the two widgets specific to this window, TypingBox and PassageView, and hands every other widget to captionOf. After that, the QGroupBox and QPushButton includes are no longer needed here. QLabel stays, because the file may still use it elsewhere.

The shared captionOf has to cover labels. The Options version never handled them, so I'll check that the new helper does. I also need to know what it returns for a widget it doesn't recognise. The old Options code cast blindly to QLineEdit, which the layout rows can't rely on. Afterwards, the existing layout rows and Options places should read the same captions as before.